Picture conversion keeps its state in process-wide globals: the pinned lead-in and doubling choices, the vertical-doubling line buffer, and probably the timing words as well. Two movies converting on different threads would share and corrupt that state. Each caller should own its own conversion state, so that conversions for different movies can run at the same time without interfering.

Today ConvertRect reads the pinned lead-in through PinnedLeadIn(), and ChooseDoubling reads the pinned doubling through PinnedDoubling(). Both of those return file-scope globals. The doubling line buffer is a global g_line/g_line_half pair that grows, never shrinks, and lives for the process. ConvertPicture also calls BuildColourTables on every call. The BlitterTable is passed around mutable, which suggests that per-family timing words get written into it. A mutex around all of this would serialise every movie. I prefer an owned Converter object, made by CreateConverter (null when memory is short) and released by DestroyConverter. It holds lead_in, doubling, and the line buffer as a unique_ptr with its half size.

ConvertRect takes the Converter and forwards it to SelectRoutines. The lead-in pin comes from converter.lead_in, and the table becomes const. ConvertChangedBlocks, ConvertAndCopy and EnsureLineBuffer get the same threading of the Converter. ConvertPicture has to return early when the converter is null, and PinConversionTuning should ignore a null converter. The timing words that live in the table probably need to move into the Converter too, which still needs a look. A test should run two converters concurrently and check for identical output, check that a pin on one converter does not affect the other, and check that a null converter is harmless.